The rule for which positions the player can show a frame at is private to the code that places pictures. That code has a local helper that rounds a position to the nearest whole step after frame 1. In another place it checks step alignment by hand with a modulo. The player clock module already owns step units and the first frame's position, but it does not expose this rule. Other code that needs it would have to copy it again. The rule should live with the player clock, be tested there, and be used the same way everywhere.

Right now this file defines `on_step` in an anonymous-style helper at the top. It returns `first` plus `units_per_step` times the rounded number of steps from `first` to a double position. It is used in three places: the delay-driven positions in `spans_by_delays`, the `start` snap in `place_pictures`, and the `until` clamp on each span. Separately, `cut_into_records` decides whether the next beat boundary is usable with `(next - first) % units_per_step != 0`. That is the same notion, "a frame can show here," written a second way. Nothing about this is wrong in behaviour. The problem is that a player-timing rule sits in a caller instead of in the clock module that defines `units_per_step` and `first_frame_position`.

I'm moving the rounding into the player clock as `nearest_step`, keeping the identical `llround` arithmetic so results don't shift. That file needs `<cmath>`. I'm also adding a constexpr predicate `falls_on_step(first, position)` beside it in the header, and replacing the hand-written modulo with it. I considered simply exporting `on_step` under its old name, but the name doesn't say whether it tests or rounds. Having both a rounding function and a predicate makes the pair read clearly. All callers here then switch over, and the local definition goes away.

Edge cases worth pinning in the clock tests are the rounding boundary (481.9 stays at 480, 482.1 goes to 484 with `first` at 480). I also want a `first` that isn't a multiple of the step, so that rounding is relative to frame 1 and not to zero. For example, `nearest_step(481, 470)` gives 469. For a negative offset, C++ `%` keeps the sign, but a zero remainder is still zero, so the predicate holds either way. The tests should assert that 489 falls on a step from 481 and that 488 does not.